The main window opens at its default size and place on every start, so whatever a user set last time is lost. It should come back where and how large it was when the program last closed. This should hold whatever the user answers about saving settings.

Today the settings store only holds the "Settings" section, because WriteSettings always writes into SettingsSection. The window's size and place are never read or written anywhere. Qt already gives me saveGeometry and restoreGeometry, so what I need is somewhere to keep that byte array. Rather than open a second file, I'll give WriteSettings a section argument that defaults to SettingsSection, so existing callers don't change. A "Windows" section in the same store then reuses its write-whole-or-not-at-all path. The geometry is binary, so I store it as base64 text under keys like "Main Window".

Reading gives an empty array when nothing is kept, and restoreGeometry probably just declines that, leaving the default. To avoid rewriting the file on every exit, KeepWindowPlace first compares the new geometry with the stored one. frmMain::closeEvent should save the place only when Form_Unload does not cancel. Tests should check that a window's place written at close is read back on the next load, and that a cancelled close stores nothing.